The lookup table's entry offsets are stored in 16 bits. Nothing stops someone from widening a tolerance, bin size or the neighbour count until a full table no longer fits, and then the offsets would overflow quietly at runtime. That bound should be checked when the code is compiled, so a bad tuning change fails the build and never produces wrong matches.

The table is binned by distance, bearing and direction. Each edge is written into every bin its tolerance window covers. In distance the tolerance is `distanceTolerance(d)`, 5 px plus 8 %. The bearing and direction tolerances are fixed and the bins are 1 << shift wide. A window of ±t over bins of width b touches at most (2t + b − 1) / b + 1 bins. So the worst case per edge is the product of that count across the three axes, with distance taken at `kMaxEdgeDistance`. Multiplying by `kNeighbours` and by 255 bounds how many entries a table can hold. I read 255 as the most points feeding one table, but I should check that against the code that builds it. The +16 probably covers header or padding slack; I'll confirm that where the offsets are laid out.

To evaluate all of this at compile time, `distanceTolerance` has to become constexpr. A small constexpr helper then does the per-axis count, and a `static_assert` checks the total against 65535. I prefer this to a runtime assertion because every input is already a constant, so the build can reject a bad combination outright. No runtime test is needed. The assertion itself is the check, and any future widening of a tolerance or shift that breaks the bound will fail to compile.